The "minutes:seconds" time text for progress output is formatted separately in several places: the batch progress line, the per-item progress line, and the stage share line. Each copy repeats its own formatting, so the output can drift apart. All three should share one definition of the format, with unchanged output.

Right now batchProgressLine rounds the remaining time to a long and snprintfs ", %ld:%02ld left" into its scratch buffer. Progress::line in the CLI progress code does the same for its remaining-time estimate. Progress::shareLine puts the elapsed time into its one long format string. That is three copies of the same minutes-and-seconds formatting. I want one helper in the cli namespace, declared in the progress header, that turns a whole number of seconds into "M:SS". All three callers will build their text around it. The batch file then has to include cli/progress.h. The text buffer in batchProgressLine is probably still needed for the earlier part of the line, so it stays.

The rounding stays with each caller. lround of the estimate for the two "left" texts, and shareLine keeps clamping negatives to zero first. So every string should come out byte-for-byte the same. A test should check the helper at boundaries: 0 gives "0:00", 59 and 60 roll over correctly, 725 gives "12:05", and minutes past 60 are not wrapped into hours. It should also check that the batch line still ends in ", M:SS left" exactly.